Several sources, including the one that registers the common command-line options, are not laid out the way the project's formatter would lay them out. Running the formatter produces changes, so formatting cannot be checked automatically. The code should be brought in line with the formatter, with no change in behaviour or help text.

Today AddCommonOptions wraps its statements by hand. The serialOption assignment breaks before ->type_name("SN"), while the indexOption statement right below it breaks after the equals sign and keeps the whole chain on one line. The libraryOption chain is aligned under add_option, with the long two-part description continued beneath it. The formatter chooses differently in both places. For serialOption it breaks after the equals sign, as indexOption already does. For libraryOption it keeps program after the equals sign and starts .add_option on the next line. Other files have the same kind of drift: help strings, option chains, ternaries and JSON initialisers are wrapped differently from what the formatter produces.

I will accept the formatter's output as it is and not hand-tune each line. Hand edits would just drift again, and the point is for the formatter's output to be final. Nothing semantic may change: the option names, descriptions, type names, the excludes between serial and index, and the flags all stay as they are. The checks are that the formatter in check mode reports nothing, the build still passes, and the --help output is identical to before.